The append command is slower than it needs to be in tight loops that build up a long value. Each call scans every text to append twice to learn its length, searches the name for an element marker with a library call, and compares the last argument in full against "-return" even when it cannot match. The appended bytes are copied with plain memcpy rather than the project's shared byte-copy routine that the list commands now use. I want append to do less per-call work and copy through the same routine, with results and errors exactly as today.

Today append_command checks argv[argc - 1] against "-return" with a full strcmp. It finds "(" in the name with strchr and then sends the call to append_element. It clears the result with oxlinSetResult(interp, "", 0). It sums strlen over every argument to size the grown buffer, then calls strlen on each argument again in the copy loop before a memcpy. For short, frequent appends, that second length pass and the setup calls are a real share of the cost. The growth logic, which keeps spare room so the value moves only now and then, already handles the large-text case.

I plan to test the first character for '-' before comparing the rest, so most calls never reach strcmp. The name search becomes a short inline loop, since names are short. For the lengths, I keep the first eight in a small fixed array filled during the counting pass and reuse them in the copy loop. Any argument beyond that gets strlen again, which is rare and still correct. I prefer this to a heap-allocated array sized to argc because it keeps the common path free of allocation. The copy goes through oxlinCopyBytes, the routine the lappend rewrite also uses, so both commands share one copy path. For clearing the result I use oxlinClearResult; whether it behaves exactly like setting an empty string still needs a look.

Edge cases: the "-return" check removes one argument, so the index math must use the reduced argc. The array index i - 2 must stay below kKept in both loops, and the fallback must kick in at exactly the ninth text. Tests should cover appends of more than eight texts, empty texts, a trailing "-return" and a trailing text that merely starts with '-'. They should also cover names with "(" and long texts that force the value to grow, checking the stored value byte for byte.